When the video goes away while the program runs (a clip reaches its end, or a device fails or is unplugged), the window still acts as if video were present. It should show that the video is gone and why, and Enable Video should work again to restart it. The reason should be readable whole in the status line's help tag.

Today only the start-up road handles missing video. noVideoSignal shows the message box, re-enables checkvideobutton, clears app().devicepresent and puts the grabber's note on the status line. qGrabPollTimer1_Action only calls Poll, so a source that ends or fails later is never noticed. I am splitting the no-video half of noVideoSignal into videoLost, without the message box. The poll timer will call it when devicepresent is set, no capture is running, and CurrentVideoSize is null. A running capture has to keep the video counted as present until it ends, so that it can still stop the deck it started.

The status line is narrow, so the whole text goes into its help tag as well. Several places set text and helpTag by hand, and the FireWire notes set the text only. So I am adding one showStatus helper and using it in clearNote, openDeckPort, initfirewire and the notification handlers. A test should let a short clip run to its end and check that devicepresent is false, Enable Video is enabled, and the text and help tag both hold the reason. Pressing Enable Video should then play the clip again from its first frame.